The test suite repeats the same behaviour across several files. The folder list's own tests drive a real window to check that a mouse click or Enter opens a folder, and the same path is already covered by the Select Source dialog tests. Tests in other files also check things twice. Trim the duplication so each behaviour is tested once, in the place where it is actually used, while coverage stays the same.

The folder list test file has a case, MouseReleaseAndEnterOpenAFolder. It shows the widget, waits for it to be exposed, clicks a subfolder and presses Return, then Enter on the top of the chain to get back to the drive root. It is the only case in the file that needs a mapped window and real input. It probably repeats what the source dialog tests already do when they pick a folder through the list. Keeping it costs a window exposure and adds a second place to fix if the opening behaviour changes. I'll drop it and update the header comment to say that opening by mouse and Enter is exercised with the source dialog. The chain, the sorted visible subfolders and the batch filling between events stay tested here.

This goes together with similar trimming in the selector, source and album-load tests. There, overlapping cases are folded into one, such as the deleted-folder case joining the ejected-disc case, and repeated assertions are removed. Before dropping the folder list case, I still need to confirm that the source dialog tests really reach both mouse release and Enter, including Enter on the top item, which leads back to the root. If one of these is not covered, it should move there rather than be lost.